The countdown badge's drop shadows are clipped. The window is exactly the badge's size, so the shadows have no room to fall, and a square patch below the round disc stays unshadowed. The badge should show its full shadow all around it. It should still sit where it does now and still take pointer input only on the badge itself. The window tests have to follow the panel's true placement and its larger window.

The panel currently grows by frame margins that leave room for shadows around the content. In this test the panel's window geometry is the thing being checked, and that window will no longer match the requested rectangle. The check now waits for rootGeometry of the panel's winId to equal the expected centred rectangle, 500 wide and 212 tall at the screen's top. Once margins exist, the window manager will see the rectangle grown by them, so this comparison would fail. The placement itself is still correct.

I'll split the check in two. First I assert directly that panel->frame() equals the expected rectangle as a QRectF, which pins the logical placement. Then the QTRY on the root geometry compares against expected.marginsAdded(panel->frameMargins()), which pins the real window. Reading the margins back from the panel keeps the test correct whatever the room turns out to be. The comment states the same rule the other tests use: the window is the panel plus the room around it.